CAnimationData::FreeNameRecords and CPartRecord::ClearVisualNames each carry their own copy of the same nested loop. The loop unlinks rm objects whose app data points at a name record before the records are freed. I want that logic in one shared place, so a fix or change to how records are unlinked only has to be made once.

Right now FreeNameRecords walks every animation in m_set and, for each one, every entry in m_nameRecords. If an animation's GetAppData equals the address of an entry's Payload, it calls SetAppData(0), and after the walk it clears the list. CPartRecord::ClearVisualNames does the same thing over frame->Visuals() and visualNames. The two copies differ only in which collection and which record list they use, so they can drift apart. I'll add a small shared helper in scene/RecordLinks.h that takes the range of rm objects and the record list and clears any app data pointing into that list. Both callers will use it. Keeping the helper generic over the element type means it works for both Animation and Visual.

Each caller keeps its own null check (m_set, frame) and its own Clear() call, so ordering is the same as before: links are cleared before the records are freed. A test should pin that after FreeNameRecords no animation still holds app data equal to a freed record's address. App data that points elsewhere should be left alone. The same checks apply to visuals after ClearVisualNames.